The sandbox integration tests for key pairs, networking and the S3 library each carry their own copy of the same scaffolding. Each has its own log capture, file reader, sandbox client configuration and journal-since-test-start bookkeeping. These copies are already drifting apart, and a fix to one is easy to miss in the others. The instance and identity tests already use a shared helper. I want the key-pair test, and its neighbours, to rely on that same shared scaffolding so the tests have one source of truth, while every test keeps checking exactly what it checks today.

Right now the key-pair test fixture, KeyPairsTest, derives straight from ::testing::Test and builds everything itself. In SetUp it fetches the sandbox world and makes an Ec2Client and an IamClient through a local config(service) helper. That helper sets the region, the endpoint override, static credentials from the world user, a curl transport and retry.max_attempts of 1. SetUp then builds an S3Client from the same helper, patching signing_name and signing_region, clears faults, and records journal_start_ from lastSeq(). TearDown clears faults again, and journal(action) filters the sandbox journal to entries after that start. On top of this, the file defines its own LogCapture with has and hasPrefix, plus a readFile. The network test and the S3 library test hold near-identical copies of all of this.

The shared ops_sandbox header already offers LogCapture, json, and a SandboxTest base that the instance tests use. So the plan is to extend that header rather than invent another one. The key-pair test then inherits SandboxTest, calls SandboxTest::SetUp first and SandboxTest::TearDown last, and keeps only what is special to it: bucket_, the S3 client, the temporary working folder, the cwd, umask handling and the serial counter. I expect the base to supply world_, ec2_, iam_, the journal start, fault clearing and journal(action). That needs a look against the header, and so does whether the base's journal is const-callable the way the local one was.

I considered keeping a per-file config helper and only sharing LogCapture. But the client config is exactly what drifts: the S3 library test sets signing fields one way, the key-pair test another. A single s3ClientConfig() in ops_sandbox removes that divergence, and a lastJournalSeq() does the same for the sequence scan. For LogCapture, the S3 library test captures testlib::s3Logger(), not the program logger. Rather than keep two classes, the shared one takes an optional logger, defaulting to testlib::logger(). It must remember that logger so the destructor removes the sink from the same place. Because it holds a sink pointer tied to an internal stream, copying should be deleted. readFile moves into the header too, which brings in filesystem and fstream there.

Ordering matters in the fixtures. The key-pair SetUp must call the base first so world_ is filled before it reads "bucket". TearDown restores the umask and cwd and removes the work folder before the base clears faults. The network test resets its sandbox settings after the base SetUp and then needs the journal start taken afresh. That is probably a restartJournal() on the base, since resetting settings itself may touch the journal. Its TearDown resets settings and then calls the base.

The key-pair test uses has and hasPrefix on its capture. The shared LogCapture must keep those with the same meaning: an exact line match, and a prefix at position 0. Otherwise this file stops compiling or, worse, matches differently. The key-pair addFault helper stays local. The project includes shrink to what the file still names directly: aws/s3.h, the shared header, test_config and exit_request.

No new test is needed. The point is that the existing key-pair, network and S3 library suites still pass unchanged, with the same journal windows and log lines. The one thing worth confirming is that the S3 library's captured lines still come from s3Logger rather than the program logger.